When the command line downloads or verifies a file on a reduced module model, it sends the full configuration: the real names and messages and every telephone's rights. The window already holds a reduced model's file with that model's placeholder texts and no rights. The command line should give a reduced module the same image, so that both paths agree and verify passes against what download wrote.

Today `downloadTo` and `verifyOn` both call `identify`, take `modulemodel::modelFor(outcome.memory).entries`, and pass that entry count to `imageFor`. `imageFor` hands the file's configuration unchanged to `configimage::buildImage`. So the only thing the module model affects is the number of entries. Whether the model is reduced never reaches the image, and a reduced module gets the same names, messages and rights as a full one. I'll have `imageFor` take the memory size instead and resolve the model itself. When `model.reduced` is set, it applies a new `Configuration::reduceForModel`. That method writes each entry of `modulemodel::kReducedPlaceholders` into its general field, skipping any name that `generalfields::indexOf` doesn't find, and clears each telephone's alarm and output.

I'm putting the reduction inside `imageFor` rather than at each call site so that download and verify can't drift apart. `imageFor` takes the configuration by value, so the loaded file stays untouched. This matters when one run serves several modules: a reduced module must not change what a later full-size module receives. `verifyOn` probably still uses its own `entries` later, so I'll leave that line alone. The CLI test should download to a reduced module (memory 31) and compare the stored records with the image built from a reduced copy at 32 entries. It should also check that record 3 holds the placeholder "-".